The default town name "Zab CO., INC." cannot be used: its archive name "Zab CO., INC..zip" is refused as a file name because it contains "..". Names with doubled dots that are not folder references should be accepted. Only the bare "." and ".." should be rejected, so ordinary company names work.

Today isPlainFileName refuses any name that contains "..", along with blank names, "\", "/", ":" and control characters. The town name ends in a period and gets ".zip" appended, so the program's own default town fails the check. The ".." ban is broader than it needs to be. Separators and drive colons are already refused, so a ".." inside a name cannot climb out of the folder. Only the names "." and ".." on their own refer to folders. So I narrow that rule to the whole name and leave the other refusals as they are. I don't rename the default or special-case the town, because any outside name with a doubled dot would hit the same wall.

The header comment needs the new rule and the example. The tests should pin down that "a..zip", "Zab CO., INC..zip", "..." and ".hidden.zip" pass, and that ".", "..", "..\\x.zip", "a/b.zip" and "C:x.zip" still fail. townNameProblem and its test probably relied on the old ".." rule, for example with "Town..x", and need a look too.